Our fuzz targets that build random SQL text each carry a long, nearly identical list of Oracle SQL tokens and their own copy of the loop that stitches them together with stray random bytes. The lists have already drifted: a token added to one target never reaches the others. I'd like the generic SQL vocabulary and the assembly logic kept in one shared place. Each target should only supply the tokens specific to its own schema and statements, plus its maximum length. The kinds of inputs this target produces, its Japanese identifiers and its run count should stay as they are.

Today `fuzz_generate` in this target declares a static `pieces` array of roughly seventy tokens. It draws a length with `rng() % 24` and, for each slot, appends a random byte when `rng() % 12 == 0` and otherwise a randomly chosen piece. A second fuzz target has its own `fuzz_generate` with the same loop shape, a `% 30` bound and an overlapping but different token list. Much of the vocabulary is shared: select/from/where, the quoting and comment forms, nvl/decode, savepoint and rollback-to, the DDL keywords, to_date/to_char/substr, like/escape. Each side also has entries the other lacks, so coverage depends on which file someone last remembered to edit.

I plan to move the common tokens and the assembly loop into a shared `fuzz_sql_generate(rng, extras, max_len)` declared in a new `fuzz_sql.h`. This target would then pass only what is specific to it: the Japanese table and column names, `BIG_TABLE` and `ALL_TYPES`, `1001`, `count(*)`, `"社員"`, `demo.`, plain `rollback`, and the lock/with/merge/truncate/alter session/begin…end tokens. I prefer an extras list over a fully shared list, because a fully shared list would feed `demo.` and these table names into the other target, and feed `scott.` and `emp` into this one. Keeping the length as a parameter lets this target stay at 24 while the other stays at its own bound. I'm not moving to a grammar-based generator, because the token-soup approach is deliberately sloppy, and it reaches tokenizer and translator edge cases that well-formed SQL would not.

The shared helper has to keep the current semantics exactly: the length is drawn exclusively below `max_len`, there is a 1-in-12 chance per slot of a raw byte across all 256 values, and extras and common tokens are all available to pick. Otherwise this target's behaviour quietly shifts. Token order within the combined pool will change which string a given seed yields, so any stored reproducer seeds probably no longer map to the same inputs. That is acceptable for a random generator, but worth knowing. `fuzz_default_count` stays at 300. The other target needs the same conversion, and the build for both fuzzers will need the new header on its include path; I still need to check how the fuzz sources are wired in.

A test should pin down that output length in pieces never reaches `max_len`, that extras do appear in generated strings, that common tokens like `select ` still appear, and that a fixed seed gives deterministic output across calls.